The virtual sound system's fault injection can only make a call fail or count calls. It cannot reproduce something changing on a device between two of a caller's calls. For example, the play cursor may move on after a feed has read the cursors but before it locks the ring. Tests need a one-shot way to make such a change happen just as the next call of a given kind begins.

Today the fault plan holds, per VirtualCall kind, a failure HRESULT with a repeat count and a call counter. Take hands out the failure or S_OK and counts the call, and the buffers call it first, before they take their own lock. That gives me the right moment for a hook, but nothing can act there except a failure code. Failures cannot express the device clock moving on, and adding a dedicated "advance N ms" knob would tie the fault class to the clock. So I'm storing one std::function per kind in a new array and running it once as Take is entered. I'll move it out under m_lock and call it after releasing the mutex, because the action probably ticks buffers or reenters the system, and holding the mutex there risks deadlock. Clear should probably drop a pending action too.

The system wrapper needs a forwarding BeforeNext, and the header needs functional. The test that pins this down is the live-edge case. The clock advances between the feed's look at the ring and its Lock, so the play cursor passes the write position. The feed must still continue at the live edge and not leave its block behind the cursor, unheard.